The programs that build a subtractor, namely the benchmark, the command line and the tests, each reach into its internals in their own way. One path attaches stage clocks after construction, another builds a "program subtractor", and another hands the initial depth background a vector of frames. This should become a single internal way for the project's own programs to build a subtractor with their options, stage clocks included. The public API must not grow for it.

Today the benchmark builds a dadimero::Subtractor through its public constructor and then calls attachStageTimes, a friend free function declared next to StageTimes. The command line goes through makeProgramSubtractor, another friend, to get its looser settings rules. The friend list and the forward declarations of StageTimes and makeProgramSubtractor sit in the public header, so every such side door leaks there. I want one friend class, ProgramAccess, with a ProgramOptions bundle: settings, a StageTimes pointer, and whether the command line's rules apply. Construction then takes an already checked Setup, so clocks are wired from the start rather than patched on afterwards. The command line's "threads below 1 means one per core" rule moves in behind this door too, so settingsOf can pass p.threads as it is, and the smallest image side comes from ProgramAccess::smallestSide instead of internal constants.

In this benchmark, measure has to fill ProgramOptions and call ProgramAccess::makeSubtractor. The initial depth background now goes through an accumulating InitialDepthBackground, so there is no vector of up to the first hundred decoded depth frames. The lifecycle test needs updating: threads = -1 is now accepted under command-line rules but still refused by the public constructor and setSettings.